When a table grows through setRowCount, its new rows do not carry short names in the pattern the described rows use. They should be named after the first row's pattern with their own row number, so lookups by name and paths keep working on grown tables.

Growing a table appends rows to each column; texts->child(9) already exists and starts empty, and new rows in the indexes column stay at 1 rather than counting up. What I still need to confirm is how those new rows get their shortName. Probably they copy the first row's name unchanged, or get none, so they cannot be told apart or addressed the way the described rows are. The fix belongs where rows are created on resize. That code should derive each name from the first row's pattern with the row's own number, rather than from the last existing row, which may be gone after a shrink. I still need to check how the described rows are numbered and padded.

The test in resizedTablesKeepOldRowsOnly should pin this down. After growth, texts->child(7) and child(9) should be named s07 and s09. After shrinking to one row and growing to 12, child(11) should be s11. That covers two-digit numbers and regrowth from only the first row. Resizing from another thread, as the event fill does inside a hand-over, should take the same path.